When a websocket opening fails, the stream's own handshake timeout can still fire after the session has already ended, so a stale timer acts on a dead connection. The wanted outcome is that opening, keepalive and closing deadlines are bounded only by the session's own lifecycle, so that nothing from a failed opening lingers afterward.

After the TLS handshake succeeds, on_connected sets the websocket stream's timeout option. It uses the channel's timing.open_timeout as the handshake timeout, leaves idle at none() and turns keep-alive pings off. That stream-level timer belongs to Beast, not to the session. If the opening fails and the session calls end(), the stream's timer can still be pending and outlive the failed attempt. The comment I'm writing says the session's own timers already bound the opening, the pongs and the closing, so the stream's timer duplicates them. I probably still need to confirm that a session timer really does cover the open phase using open_timeout.

The fix is to set both the handshake and idle timeouts to none() and keep keep-alive pings off. That way the stream arms no timer of its own. I prefer this over keeping open_timeout and trying to cancel it in end(), because it leaves a single source of truth for deadlines. After this, the local variable t is no longer needed. A test should make the opening fail or stall, end the session, and check that no late timeout or callback fires on the ended session. It should also check that a stalled opening is still cut off by the session's own deadline.